When the plan window fails partway through being created, after it has already taken its state but before creation finishes, the state object gets deleted twice. The window frees it while it is being torn down, and then the opener frees it again because it still thinks it owns it. This can crash the app or corrupt memory on an already rare failure path. Ownership should always be clear: exactly one side frees the state, whether creation succeeds, fails before the window takes the state, or fails after it does.

Today OpenPlanWindow holds the state in a smart pointer and passes the raw pointer to CreateWindowExW as lpCreateParams. OnCreate, which runs at WM_NCCREATE, stores that pointer in GWLP_USERDATA, and from then on the window deletes it at WM_NCDESTROY. Back in the opener, the check is `window == nullptr || StateOf(window) != held`, and on failure it returns nullptr and lets the smart pointer delete the state. The trouble is the case where WM_NCCREATE succeeds and creation fails afterwards, probably in WM_CREATE or while making controls. The system destroys the half-made window, WM_NCDESTROY frees the state, and CreateWindowExW returns null. The opener cannot distinguish this from a failure before WM_NCCREATE, because StateOf(nullptr) is just nullptr, so it deletes the state a second time.

The opener cannot learn after the fact whether the window took the state, since the handle is gone. So the window has to report it at the moment it takes it. I'll pass a small handover record instead of the bare pointer, holding the state and a flag. OnCreate sets the flag when it stores the state. Afterwards the opener releases the smart pointer exactly when the flag is set, whether or not a window came back, and returns nullptr if either the window or the taken state is missing. I prefer this to making WM_NCDESTROY skip deletion during a failed create. That would need the window to know it is failing, and it would split ownership rules across two places.

OnCreate's null check now covers both a missing record and a record with no state. Anything else that creates this window class with its own lpCreateParams still needs a look, because it now has to pass the record. Tests should force creation to fail after WM_NCCREATE and check that the state is destroyed exactly once. They should also cover a failure before WM_NCCREATE, where the opener must free the state, and a normal open, where Layout runs on the held state.